The simulated host always behaves one fixed way wherever the real host's documentation is silent. Nobody can check that the plug-in still behaves correctly when the real host behaves differently in those gaps. I want the host's behaviour in each gap to be selectable per session, as KEY=VALUE settings on `run` and `panel` using `--host-model`. A new `models` verb should list each alternative with its possible values and its default, as text or `--json`. Reports should show any non-default choices so a result can be traced back to the host behaviour that produced it.

Right now the command-line parser takes the verbs demo, run, panel, menu and render. It rejects any other first word with the kVerbs list. Nothing on `run` or `panel` lets the caller change how the simulated host fills the gaps in its documentation. The Session is built from a project, a plugin path, a private-copy flag and an observer, so a host model has no way in.

The options struct is getting a vector of raw `--host-model` strings plus a parsed HostModel. I'll keep option registration and parsing in a small shared HostModelOption header, through `addHostModelOption` on a subcommand and `hostModelFrom` on the collected strings. That way `run` and `panel` register the option the same way, and the session can turn a model back into its non-default "KEY=VALUE" choices for the report. I could have parsed the model inline in each subcommand's callback, but one conversion after parsing, next to `modulePath`, is simpler. It also means a bad setting fails in one place. `hostModelFrom` runs for every verb, and with no settings it should just give the defaults. Whether it reports a bad key as a UsageError, so it gets the usage exit status, needs checking.

The new `models` verb has to be accepted by the first-word check. It also goes into kVerbs, so both the error message and the "expected a command" text name it. It shares `--json` with the other verbs. Like demo, run, menu and render, it gets the exit-status footer. Panel still isn't in that footer loop, and I'm leaving it as it is. Printing the list itself belongs in the verb dispatch elsewhere and still needs wiring up there.

Outside this file, Session takes the model before the plug-in starts. The report gains a hostModel list. Prefs comparisons move to serializeChosen, so defaults written by the plug-in's own reads don't count as a change. The test harness forwards ZENTRIM_HOST_MODEL, split on commas, to run and panel only, and the in-process Sim sets it on every host of the test run. Tests should cover several things. `models` must parse as a verb, and an unknown verb's message must name it. `--host-model` must be accepted on run and panel and rejected on menu and render. Repeated settings should collect in order. A malformed KEY=VALUE should be a usage error.